With BDD_EXACT_CACHE set to 0, the computed table and walk memos are compiled out by preprocessor blocks spread across the operation code. The and and or cores are separate hand-written recursions. Checks for whether a handle is set and belongs to a manager are written out differently in each place. As a result, the cache-off build compiles different code, and the two cores can drift apart. I want the cache-off build to run the same code with the tables doing nothing, so it can confirm they change no node, id or printed text. I also want and and or kept in step, and one consistent handle check.

Today bddpp.h defaults BDD_EXACT_CACHE to 1, and the operations test it with #if. Bdd_and has a PREFETCH_ELSE macro and cache look-ups that vanish when the switch is 0. Restrict_rec only takes the "below the last literal, return f" shortcut and uses its memo under the macro. The literal-set Bdd_cube_reduce even passes a different bound when the switch is off. So the "cache off" build is a different program, which weakens it as a check that the tables are pure speed-ups. Bdd_or is probably a near-copy of Bdd_and with its own terminal cases. Handle validity is tested inline in two shapes: node-and-manager in Bdd_not, and manager-not-this-or-no-node in set_of_index_depend_on.

I plan to move the switch next to the tables in bdd_tables.h as a constexpr flag. With it off, lookup and store return early and the memos report off, so every call site stays compiled. For and/or I want one template recursion, Apply_rec, over a small Op type carrying the absorbing constant's link, the computed-table code and the report name. Or is not of and on complemented inputs, with the same cofactors and node requests in the same order, so a shared recursion keeps global ids identical. It is a compile-time template rather than a runtime operation parameter, so there is no per-node branching. I also add two inline predicates: one for an initialised handle and one for a handle owned by a given manager.

The edge cases are the terminal rules. For a constant read through link +1 versus -1, the result is either the absorbing constant or the other operand. When x equals y with opposite links, the result is the absorbing constant. Files that tested BDD_EXACT_CACHE through bddpp.h need a look to confirm they now include the tables header. Tests should check that cache-on and cache-off builds print identical ids and text. They should also cover and/or on constants and complements, and confirm that default-constructed and foreign handles are still refused.